Each database backend hand-rolls its own "find a kept statement, else prepare one, run it, then keep it" logic. On top of that, the shared base keeps a cache of its own, and each backend overrides a hook to forget statements. Explaining a statement's plan on the shared server works differently from running it: the bound values are spliced into the SQL text as literals instead of being bound. Plans should be explained with values passed exactly as a real run passes them. Kept statements should be handled one way everywhere, and a null date bound on the shared server should read back as NULL.

Today `PostgresBackend::runPrepared` looks the text up in `m_prepared`, prepares a fresh `PostgresStatement` if none is kept, runs it, and keeps the fresh one whatever the run returned. The SQLite path has the same dance on `m_compiled`, but there a fresh statement is kept only after a successful run. That is already a quiet difference between two copies of one idea. The base `Backend` keeps yet another cache of `QSqlQuery` objects, resets them with a `finish()` guard, and offers `forgetPreparedStatements` for both backends to override. I want the cache itself to own the sequence: it takes a way to prepare a statement and a way to run one, so that when a statement is kept is decided in one place. Both backends then call it, and the override hook can go.

With native statements in both backends, the base `Backend::execute` only needs to serve as a plain path. It can build a local `QSqlQuery` per call: exec the text directly when there are no values, otherwise prepare, bind each `:name` and exec. A local query needs no reset guard. `SqliteBackend::optimizeBeforeClosing` then clears `m_compiled` directly, and the base destructor stops forgetting statements. I still need to check that the Postgres cache is released before its connection closes. It probably is, through its own destruction.

`withLiterals` is a hand-written scanner. It only knows single quotes, and anything like `::text` reads as a parameter named `text` if such a key exists. It also leans on the driver's `formatValue`, which need not render a value the way binding sends it. Passing `"EXPLAIN (FORMAT JSON) " + sql` with `params` to `scalar` removes that second rendering. SQLite's `plannedReads` can likewise go through `query`. One open point is that the EXPLAIN text will probably pass through the same kept-statement path. I need to confirm the plan is still a custom one with the values in place, as the comment on `plannedReads` says, and that keeping it inside the rolled-back transaction does no harm.

The rule for which values bind as NULL (null variant, or null text, bytes, date-time, date or time) lives privately in the SQLite statement code. I'll move it where the Postgres statement can share it, so both backends agree. Tests should pin that a null `QDate` cast to DATE on the shared server reads back as NULL. They should also check that planned reads still report index use when the statement carries parameters.